When every pooled connection is busy, a request queues for one. If its client disconnects while it waits, the statement still runs once a connection frees up. That wastes the connection and may apply writes nobody will see confirmed. A statement whose client has already left should not run.

Today `handle` tries `tryAcquire`, and if no connection is idle it falls back to `co_await pool_.acquire()`. Once it has a lease it calls `watchClient(&early)` and sends `call.sql` unconditionally. A client that left during the wait is only noticed by the statement watch after the statement has started. By then an INSERT or UPDATE may already have done its work before the cancel arrives.

I will record whether the lease came from the waiting path. If it did and `early.clientGone()` is already true, I skip the query and set `failure` to a 503 error reply saying the client went away before the statement ran. I only check after a wait, because that is where real time passes. The immediate `tryAcquire` path keeps its current behaviour. A client can still leave after this check. That case is still covered by `watchClient` and `checkStatement`, which cancel a statement whose client is gone. Separately, `stopStatement` stops spawning a detached thread and instead hands its cancel to the watch thread through a waker, so that thread sends every cancel. A test should hold the only connection, queue a second request whose statement writes, disconnect its client, and then release the first. It should check that the write never lands and that the second request ends in the 503.